Every token the Verilog lexer scans pays for several separate checks before it can take the fast path: pending lookahead, open size or base, translate_off, an inactive conditional branch, no input. The lexer should pick the fast path with a single test per token, while every conditional-compilation directive still skips exactly the text it skips today.

Right now the inlined Scan starts by checking that m_frames is empty, m_translate_off is set, !Active() holds, or the reporter has stopped before it does any real work. Active() reads m_conditionals.back().active. I'm folding these conditions into bits of one word, m_state, so Next can test a single value. For the INACTIVE bit to stay correct, every place that changes m_conditionals has to refresh it. The conditional directives in this part of the lexer are PushConditional (reached from DoIfdef and probably from ifndef too), DoElsif, DoElse and DoEndif. Each one pushes, rewrites or pops the back entry, so each needs a call to ConditionalsChanged right after it changes the stack. PopFrame resizes the stack on an unterminated conditional, so it needs the same call.

Putting the call inside the helpers that mutate the stack is better than working out Active() again for every token, because working it out per token is the cost I'm trying to remove. The error paths that return early, such as an endif with no open conditional, leave the stack as it is, so they need no update. Tests should cover nested ifdef/elsif/else/endif where the parent is inactive, an else after a taken branch, and an include that ends with a conditional still open. After each of these, scanning should go back to active or inactive text at exactly the right spot.